When the content check finds two or more objects that share an object ID, the check window can only show the problem. The player cannot act on it from there. The general "Put it right" plan does not let them pick which of the clashing files to keep. We want a way, from the selected conflict, to choose one of the loose files involved and send it to the trash. It should go through the same reviewed, undoable change window as Put it right. Before anything happens, the player should be warned when saved lots use the object, so they do not break a house by removing the copy it relies on.

Right now the check window has five buttons: Show in folder, Save, Put it right, Check again, and Close. Put it right builds `actions::planFixes(*report_)` and opens it in a `PutRightWindow`, which runs the change and then triggers a re-check. A row in the problem list carries its path and its details text, but nothing that leads back to the `content::Problem` it came from. So when the current item changes, the window can enable Show in folder but cannot tell what kind of problem is selected. For a GUID conflict, the player has to decide which object goes, and nothing in the window lets them do that.

I will store each problem's position in `report.problems` on its row, plus one, under a new role. A stored zero then means "no problem", and a missing value converts to 0, so rows that are not problems, or items with nothing stored, stay disabled. When the current item changes, the new button is enabled only if the report exists, the index is in range, and the problem's kind is `content::kGuidConflict`. The same bounds check runs again when the button is clicked, because the report may have been replaced by then.

Members inside an archive cannot be trashed on their own; an archive goes only as a whole. So I collect the loose members of the conflict: the main path if `entry` is empty, `sameAs` if `sameAsEntry` is empty, and each `more` member without an entry. Alongside each one I record whether the saved lots are known to hold it, which comes from `lotsHold` being This or SameAs. The extra members in `more` get false because nothing says which one the lots hold. The button opens a menu with one "Move … to the trash" action per loose member. If there are no loose members, it shows a single disabled line explaining that each object is inside an archive.

I do not want two copies of the code that opens a window. I will pull the tail of `putRight()` into `openPlan(actions::Plan)`: close any existing window, create the new one, set modality and delete-on-close, and hook up the re-check. Then `putRight()` and the new `trashMember` both call it. The plan itself comes from a new `actions::planTrash`, which reuses the Planner so the player's chosen trash gets the same refusals as planFixes. The game's own files, or files outside the content folders, should still be refused there. `PutRightWindow` needs a `setWarning` label above the plan. When `usedByLots` is not empty, the warning names those lots. If the member is known to be the one they hold, it says they will miss it and to keep the other. Otherwise it says which copy they hold cannot be told.

`trashMember(index, path)` should be public so a test can drive it without the popup menu. It must return null when there is no report, when a scan is running, when the index is out of range, when the problem is not a GUID conflict, or when the path is not one of the conflict's loose members. That last check means an arbitrary path can never reach the trash.

The test sets up two catalogue objects with ID 0x501 and a house that uses the red chair. First it checks that a path outside the conflict gives null. Then it trashes the blue copy and expects the warning to be visible and to say "Saved lots use this object", with exactly one step in the plan. After the change runs to completion, the blue file is gone, the red one remains, and the re-check reports no GUID conflict.